Paginating a document that holds large tables does more work than it should. For every table row the layout walker computes the row's top border, although that value only matters when a page break falls on that row. It also rereads the table's format over and over, both for each row and again for each cell while locating a row's top. For tall tables this cost grows with the size of the table even when no page ever breaks inside it. Pagination should give exactly the same results as it does now, only with less repeated work.

Right now the unit walker fills a `Lead` field for every table row it emits. Row 0 gets 0 and every later row gets `CutBorder(*FTable, r)`. `Lay` reads `u.Lead` in one place only, when a unit does not fit or forces a break and a new page begins. On its way through a long table the walker therefore works out a border for every row, yet almost all of those values are never used. Other work repeats too. `TopPad` calls `table.format()` and `cell.format()` on each call, `RowTop` calls `TopPad` once for each column, and the row-break branch calls `FTable->format()` a second time for the page-break policy.

I don't want to keep a value and make it cheaper to compute. I want to put it off until it is needed. I'll drop `Lead` and have `TUnit` carry the table pointer and the row index instead, with `nullptr` for plain blocks and frames. `Lay` then calls `CutBorder(*u.Table, u.Row)` only when it starts a page, and uses 0 when there is no table. The value is the same one as before, because row 0 used to be 0 and now goes through `CutBorder` with row 0. I still need to check that `CutBorder` returns 0 for row 0. If it doesn't, I'll keep a guard of the form `u.Table && u.Row > 0`. The computed lead goes into both `page.Tail` and the new page's second field, just as `u.Lead` did. The frame and line units have to change their aggregate initializers to `{top, bottom, nullptr, 0, position, breaks}`, because the field order is changing.

To cut the repeated format reads, the walker will read `table->format()` once when it enters a table, keep it in a new `FFormat` member, and pass it on through `RowTop` into `TopPad`. Inside `RowTop` I'll fetch `cell.format()` once per cell and pass it to `TopPad` as well. The page-break check for row 0 will read `FFormat` too.

`RowTop` also loops over every column, even though a cell aligned at the top already gives the row's top. Cells aligned lower only sit further down, so they can never lower the minimum. I'll stop the loop at the first cell whose vertical alignment is neither `AlignMiddle` nor `AlignBottom`. Cells that are skipped because they belong to a span from above, or that have no layout, are passed over before this check, so they never end the scan. The minimum stays correct: every cell scanned before the break was aligned middle or bottom and is at or below the true top, and the breaking cell supplies that top. If the row has no top-aligned cell, the loop scans every column as it does now.

The pointer inside a unit stays valid for as long as it is needed. `Lay` dereferences it right away, inside the same loop iteration, while the document is still alive. The table row index is what `CutBorder` already expected.

Tests should show that page slices are unchanged: `Tail`, origin and position, for tables that break mid-table, at row 0 with and without `PageBreak_AlwaysBefore`, and across rows built only of spanned cells. There should also be a case where the first column is aligned middle or bottom and a later column is aligned top, so the minimum still comes out right. Another case should use collapsed borders with different widths between rows, to confirm the lead is the same when it is computed lazily.